The bundle of analysis-grid controls and state that the analysis routines take is named and included as a "tab", which no longer fits how it is used. It should be renamed, consistently across every analysis routine, so declarations and definitions agree and the code still builds.

This header includes analysis/analysis_tab.h and declares Load_Correl as taking an AnalysisTab&. That routine correlates the numeric columns of the analysis grid over the flock rows and stores r. The type is only a handle onto the grid, the combos, the buttons, the column flags and the analysis state. The test fixture builds it from those same members in that order. The rename touches the outlier, category, sorting and split-statistics headers and the fixture as well. The category window structs also leave the categories header, probably for the new view header.

Here I only swap the include for the new header and change the parameter type of Load_Correl. The parameter keeps the name tab so the body and callers need no edits. A plain rename is better than keeping an alias for the old name, which would leave two names for one thing. The definition in the correlations source has to change in step, or the build fails. Whether the old header can go once nothing includes it still needs a look. The existing correlation tests should compile against the fixture's new type and pass unchanged.